Date arithmetic in the number-to-text code, and in the ISO date parser beside it, rests on a hand-rolled civil-date helper (DaysFromCivil, CivilFromDays, CivilDate). The standard library's calendar types now cover the same ground, so the project keeps a second calendar implementation it has to maintain and trust. We want serial-to-date text to go through the standard calendar instead. Output must stay exactly as it is: both date systems, the fictional 1900-02-29, and dates written as zero-padded YYYY-MM-DD with an optional time.

Today DateOfDay turns a serial day number into a CivilDate. In the 1904 system it adds the day to DaysFromCivil(1904, 1, 1). In the 1900 system it returns the literal {1900, 2, 29} for day 60. Every other day is counted from 1899-12-31, with one taken off any day after 60. AppendDateText then reads date.year, date.month and date.day and writes them as 4, 2 and 2 padded digits. I want the same mapping expressed with std::chrono. DateOfDay returns a year_month_day, built as sys_days of 1904/1/1 or 1899/12/31 plus days(...), and the converting constructor does the civil conversion.

Day 60 is the awkward case. year(1900)/2/29 is a year_month_day that is not ok(), but I never need to normalise it. I only read its year, month and day back out, and those give 1900, 2 and 29 unchanged. So the fictional date keeps printing as before.

The accessors don't convert straight to unsigned. year converts only to int, so I cast through int and then to unsigned for PutDigits. month and day convert explicitly to unsigned. The comment on the year width stays at 1900 to 9999. I think that range holds because serials come out of Excel, though I haven't proven the bound.

The ISO parser in the date_serial file is moving to chrono too, so I can drop the civil_date include here. Whether civil_date.h can be deleted outright still needs a look for other users. Tests should pin down these cases: serial 60 in the 1900 system giving "1900-02-29", days 59 and 61 on either side of it, the 1904 epoch at day 0 and day 1, a late date near 9999-12-31, and a round trip through the parser for a date with a time of day.